Recomputing the interval series in a project gets slow whenever the machine is busy. Today the series are split into fixed shares across the cores up front. If the system gives one core to another program partway through, the whole share assigned to that core waits, and the entire update waits with it. The work should keep flowing to whichever cores are actually free, so one stalled core delays little. The statistics' messages must still appear in series order, exactly as a single pass would show them.

Right now UpdateIntervalSeries calls ParallelFor over Series.size() with an argument of 1, and the callback receives a begin/end range that it loops over. For each series it builds one sub-series per interval, collects the points, computes statistics and catches the messages into shown[k]. Because each worker's range is fixed before anything runs, a preempted core holds back its whole share, roughly an eighth of the series on an eight-core machine. I read the 1 as a minimum chunk size, not as one series per task, but I should confirm that in ParallelFor.

The fix is to hand out one series index at a time to whichever worker asks next. I'll add ParallelForDynamic, which takes a count and calls the body with a worker id and a single index, probably using an atomic counter. I could shrink the chunk size in ParallelFor instead, but if it still divides the range statically that doesn't help. Per-series work is coarse, so taking one index at a time costs almost nothing. The body stays the same except that the inner range loop goes away. Each k writes only to IntervalSeries[k] and shown[k], so there's no sharing between workers. After the parallel part, the loop over shown still shows messages in series order.

Edge cases: an empty Series never reaches this code because of the guard. The helper should also handle a count smaller than the number of cores, and it should propagate exceptions the same way ParallelFor does. A test should check that the interval series and the message order match a sequential run, including when there are more series than workers.